The record of play lives only in memory, so everything it holds is gone when the program closes. It should be kept across runs in the player's data folder, beside the save slots of a system-wide install, so the record covers all runs.

Today the hand-play class holds a raw pointer to a forward-declared PlayRecord, set through setRecord, and writes each deal and draw to it; nullptr means nowhere. The program creates one PlayRecord in main that lives for the run and hands it to the splash form and the table window as a const reference. Nothing reads it from disk or writes it back, so each run starts from empty. Giving that in-memory class file handling would tie the cards module to storage. Instead, I want the hand play to see only a narrow recording interface, HandRecorder, and have a keeper in the saves area implement it and own the file.

The hand play changes only in the pointer type; the setRecord contract and the nullptr default stay. The splash form and the table take the keeper by non-const reference now. In main the file is "record.txt" under the AppDataLocation path, encoded with QFile::encodeName, and a start trace marks when the record has been read. The table fixture points the record file into its temporary directory so tests never touch the real one. The benchmarks and some tests build the keeper with no path, probably memory-only, which still needs a look. A test should show that hands played are written and read back by a fresh keeper, and that play with no recorder set still works.